The archive reader can only give out minute rows and a backfill floor. Alarm episodes cannot be read back from the file: storms, stopped data, lows, with their level, onset, end and figure. Anything that shows or reports on a span of time therefore has no way to know which alarms were in force during that span. Readers need to get an instrument's episodes that overlap a given span of minutes, in order. A file written before episodes were kept must read as having none and raise no error. A kind of alarm this program does not know should be skipped, not misread.

Right now the read-only archive class answers `backfill_floor` by first asking `sqlite_master` whether the `backfill_floors` table exists. It does this with an inline statement whose name is fixed in the SQL text, steps it, and maps a code other than ROW or DONE to `failed`. Only after that does it query the floors. The writer side now creates an `episodes` table next to `minutes` using CREATE TABLE IF NOT EXISTS. A file that no writer of this version has opened will not have that table, so the reader needs the same existence check before it reads episodes.

Rather than copy the check, I'll pull it out into a private helper, `has_table(name)`. It binds the name as a parameter, returns true only on SQLITE_ROW, and still calls `failed` on a real error. `backfill_floor` then collapses to one call, and its step code can become a const local. I'm keeping the helper's behaviour identical for floors: a missing table means nothing is pending, and errors are still recorded.

The new override, `episodes(serial, first_minute, end_minute)`, returns an empty vector when the archive isn't ready or the table is missing. The span is half-open. An episode overlaps it when its onset is before `end_minute` and it either has not ended (`ended IS NULL`) or ended after `first_minute`. So an episode ending exactly at `first_minute` is excluded, and one starting exactly at `end_minute` is excluded. Results are ordered by onset and then kind, so ties come out in a stable order.

Each row's kind is checked against the range 0 to `AlarmKind::LOW`. Rows with a kind outside that range come from a newer program and are skipped. I map the level the same way the writer's `open_episodes` does: CRITICAL if the stored value equals CRITICAL, otherwise WARNING. A NULL `ended` stays nullopt. If stepping ends on anything other than DONE, I record the failure and clear the vector, so a caller never gets a partial list that looks complete.

The interface needs `episodes` declared as a virtual method, and any other implementations of it probably need a look too. The test should pin down several things:
- a file with only `minutes` and user_version 1 reads as no episodes and no problem;
- episodes written through the database show up in spans at the boundaries: [0,1000) empty, [0,1001) has the storm, [1100,1101) has both, [1200,5000) only the still-open stopped episode;
- another serial's episode never leaks into the results;
- a later write replaces the earlier row for the same key;
- user_version remains 1, so older programs can still write the file.